Squaring, cubing and fourth powers in the vectorised evaluator are formed exactly (value plus rounding error) with Dekker's splitting product on every lane type. On AVX2 processors that also have FMA, this costs many more operations than needed, because a single fused multiply-add gives the same exact product error. The power path is hot, so please make it use the fused form on processors that support it while keeping the plain AVX2 path for those that do not. Results must stay bit-for-bit identical between the two paths and with today's output.

Today exactPower squares v with twoProduct, which takes the pre-split halves of its first operand, splits the second, and builds the error term from four partial products. The N == 3 branch reuses v's halves against p, and the N == 4 branch splits p and squares it the same way. It is correct but expensive: every product needs the splitting multiplications plus the Dekker combination. Where the hardware fuses a multiply and add, one operation computing a * b - p gives the exact error, since that error is representable whenever nothing overflows or underflows, and both routes then produce the same bits.

I want the choice made at compile time by lane type, not by a runtime branch inside the kernel. The lane types are already template parameters, so I add a detection trait, tFusesProducts, that checks whether L has a static productError, and a helper productError<L>(a, b, p) that calls it under if constexpr or else falls back to the Dekker expression. I considered keeping twoProduct's signature with pre-split halves, but the fused path never needs the halves, and splitting inside the fallback keeps every call site to two short lines. The fallback splits v twice when squaring. That adds some work on non-fused lanes, but the compiler probably removes the duplicate split, and the expression is the same one as before, so its results do not change. I need <type_traits> for false_type, true_type and void_t.

The caller needs a lane type that actually provides productError and a way to pick it. tPacketEvaluator::evaluateAvx2 checks __builtin_cpu_supports("fma") once, keeps the result in a static, and sends work to a new private evaluateAvx2Fma. That function presumably instantiates evaluateWith on an FMA-enabled lane type compiled with the fma target attribute. That translation unit and lane type still need writing and a look, so that no FMA instructions leak into the plain AVX2 path. The power ranges kPowerLow and kPowerHigh stay as they are. Exactness of both methods depends on nothing overflowing or underflowing, and those range bounds are what ensure that.

Tests should check that, for many bases inside and near the range bounds, the results for exponents 2, 3 and 4 are bit-identical between the fused lane type and the plain one. They should also check both against a scalar reference, and check that values outside the range still take the usual path. A compile-time test can assert tFusesProducts is false for the existing lane types and true for the FMA one.